Port names get cut to ten characters whenever they are stored, so a serial port can't be chosen by its stable device name. The names users actually want are the ones under /dev/serial/by-id, such as serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. After cutting, they become a meaningless prefix that may match a different device or none at all. Port names should be kept whole everywhere: when read from settings, when written back, and when a port is opened.

Right now the port name is cut to ten characters in two places. CutPortName does it when the settings are read, and it counts characters rather than bytes so a multi-byte name is never split. TCOMPort also stores and opens a cut name: a port set to "ttyUSB0123456" opens "ttyUSB0123", and Open("ttyACM0ttyACM1") records "ttyACM0tty". That limit only made sense for short names like ttyS0. It breaks by-id paths, which are the reliable way to find a USB adapter again after it is replugged. The fix is to stop cutting, not to raise the limit, because by-id names vary in length and are often much longer. That means dropping the cut in ReadPortSettings and in TCOMPort's SetSettings and Open. Then I need to check whether anything else still calls CutPortName. If nothing does, I remove it together with its test.

The behaviour around the name has to stay the same. Setting the same long name a second time must not reopen the line, so OpenCount stays at 1. A failed Open must still leave the name empty. In the ComPort tests, the stored name and the name handed to the line should both equal the full string, whether it comes from SetSettings or from Open with a by-id path. In the PortSettings tests, a by-id name should survive reading from an ini file, and also a write followed by a read, unchanged. That also checks that the writer doesn't shorten it.